The sources are being split into folders by area (controls, board, storage, app). Tests still include headers by bare file name, such as "gbutton.h" or "Colors.h". That only builds while every source folder is on the include path, and it hides which area a header belongs to. The controls tests should name each header by its folder, like the rest of the tree. The suite should also stop holding a test that only snapshots default colours and sizes and checks no behaviour.

This controls test file includes Colors.h, ImageList.h, Rounding.h, gbutton.h, gprogressbar.h and gscrollbar.h by bare name. Those headers now sit in a controls folder. The board, storage and app sources are moving the same way, with includes written as "board/BoardLogic.h", "storage/Users.h" and so on. If this file keeps bare names, the build must keep every folder on the include path. That defeats the point of the split, and a name could collide between areas. So I prefix all six includes with "controls/". The include path probably only needs the source root for that to resolve, but I still need to check the build setup to be sure.

While I am in the file, I am dropping ThemedControlDefaults.ColoursSizesAndTag. It constructs a TGButton, TGScrollBar and TGProgressBar, then compares them against literal values. For TGButton those are the 32×32 size, radius 16, hex colour constants such as 0xA4A400 and the bold font. For the scroll bar they are sboVertical, Max 4 and GripPersent 80, and for the progress bar Progress 0. This is a snapshot of constructor constants, not a behaviour check. Any deliberate restyle would break it without catching a real fault. The tag string round-trip is the only behavioural piece, and it is trivial.

The behavioural tests around it stay as they are. That includes the accessibility role and name checks that close the preceding test and the scroll bar section that follows. After the move, the file has to compile against the prefixed headers and the remaining tests must pass unchanged. I should also check that nothing else in the tree still includes these headers by bare name.